When the web ordering server gets SIGTERM or Ctrl+C, it stops at once. Requests still in flight, such as a diner's order save, get cut off. We want a graceful stop instead. New connections and requests should go to other processes behind the load balancer. The work already under way should finish, up to a bounded wait, before the process exits.

Today the server class can listen, count its open connections and report held answer bytes. It has no notion of stopping. Dispatch queues each request's handler on the m_workers thread pool. The handler posts the answer back through a queued call, guarded by a QPointer. Nothing counts these pending answers, so a shutdown cannot know what is still running.

I'll add a public Drain(waitMs) that returns whether nothing was cut short. It needs two pieces of state: an m_inWork counter and an m_draining flag. I also want RequestsInWork() exposed so a test can observe it.

Drain closes and deletes the listener so new connections are refused and the balancer moves on. It calls Finish on a copy of m_connections, because finishing may change that set. A nested event loop then ticks until m_inWork reaches zero or the deadline passes, and after that waits briefly for the connections to empty.

A request that arrives on an already-open connection while draining gets a 503. On the health path it gets a failing health answer instead, so the balancer reroutes it. Answers that land during the drain also finish their connection. The counter must drop even when the connection is already gone.

The command file needs its signal handling reworked to call Drain, and its help text updated. A test should start a slow request, drain, and check that the answer still arrives, that new requests get 503, and that a short wait returns false.